JSocket's copy and move assignment operators each copy the same set of settings (base object state, address, port, stream flag, no-delay and connect timeout) line by line. The two lists can drift apart whenever a new option is added. I want one place that defines which settings transfer on assignment, leaving behaviour unchanged.

Right now operator=(const JSocket&) and operator=(JSocket&&) both check for self-assignment, call close() and releaseSpare(), and then each repeats the same field assignments: JObject::operator=, address_, port_, stream_, noDelay_ and connectTimeoutMs_. After that they differ. The copy version resets channel_, and the move version takes spareFd_ and channel_ from the source and sets o.spareFd_ to -1. Beyond the self-assignment check, close() and releaseSpare(), both bodies share only the settings block, so that is the part I pull into a private helper, copySettings, declared next to releaseSpare in the header. Its comment says it covers address, port and options and never the connection. I am not merging the two operators through copy-and-swap, because the way they handle connection ownership really does differ and has to stay explicit.

The move path still calls JObject::operator= with an lvalue, as it does today, so it copies the base and does not move it. Tests should check that after each kind of assignment the target has the source's address, port and options. After a copy, the target should hold no channel. After a move, the source's spareFd_ should be -1.